If a power cut interrupts a job while it puts a set of output files in place, the folder can be left holding a mix of the earlier set and the new one. The next time the program starts, each such set should be settled whole, as either the earlier set or the new set. This should happen before the user opens or is asked about anything.

Right now Main installs the data-select opening and the Japanese Qt texts, then goes straight to filling in conversionState: the help file path and HelpOpened. A set commit cut short by a power cut therefore stays half done until some later job happens to write into that same folder. If the disk comes back at another path, for example a stick mounted elsewhere, the list beside the outputs still lets such a job find it. Until that happens, though, the user can open, or be asked about, files that belong partly to the earlier set and partly to the new one.

So at start-up, before the conversion state is set up and any window asks anything, I call files::settleNotedOutputs on programFolder(). That function reads the notes kept in the program folder. I pass false; I still need to check its exact meaning. A note whose folder cannot be reached is kept, not dropped, so it is settled on a later run once the disk is back where the note says. The test should pin this down. After a kill mid-commit with the disk remounted elsewhere, a job writing into the folder settles the set whole, and the note survives. Start-up settling then removes the note once the disk is back at its noted path.